The frame counter that frame statistics publish to the overlap history only ever grows, so a session left running long enough would overflow its 32-bit signed count. It should wrap cleanly so readers keep working indefinitely. Tests need a way to check that wrap without playing days of audio.

Right now `framesDone` starts at 0 and `publishFrame` stores the frame under that number, increments it, and hands it to `history.publish` with no bound. An `int32_t` will eventually pass its maximum, and signed overflow is undefined behaviour. In practice that means the history and its readers would see nonsense after a very long run. `OverlapHistory` already has a `frameCountWrap` notion. The plan is to subtract `frameCountWrap` once the count reaches `2 * frameCountWrap`, rather than taking a plain modulo. That way each step stays a single subtraction, and the count probably stays consistent with how readers reduce frame numbers by that wrap. I still need to check the readers to confirm this.

Reaching the wrap through real processing is far too slow for a test. So I'm adding a small test-only setter that moves `framesDone` to any frame number, and a comment on the member pointing to the wrap rule. A test should start just below `2 * frameCountWrap`, publish a few frames, and check two things: the published count drops back by exactly `frameCountWrap`, and the stored and published frames stay consistent across that step.